Looking up a container by name currently walks every object the token holds, checking each data object's class, marker status and label. On a key with hundreds of containers, this makes every lookup slow. Finding a container's marker should take time proportional to the matching objects, not to the whole token.

Containers::pairOf iterates over view->objects(), skips anything that is not CKO_DATA or not a marker, and compares each CKA_LABEL byte-for-byte with the name. ObjectView already keeps an index keyed by class and CKA_ID, so I'm adding a second one beside it: a map from label bytes to handle lists for data objects only. Keying by class plus label would be more general, but only data markers are looked up by label, and limiting the index to CKO_DATA keeps it small. index() fills it with the same sorted upper_bound insertion that withId uses, so results stay in handle order. removed() has to erase the handle and drop the bucket once it is empty.

pairOf then only checks isMarker and the value bounds on the candidates. Objects without a label never enter the index. A test should cover two markers with the same label (returned in handle order), removal of a labelled object, and a name with no marker falling through to the old path.